Some Standard MIDI Files carry a few stray bytes after their last chunk, such as zero padding or the start of a chunk header that never got written. Today the importer rejects any such file with an error, even though every real chunk in it is complete and readable. Trailing bytes too few to make up a chunk header should be ignored quietly, so these files import normally with their tracks intact and no message to the user. A complete chunk header that promises more bytes than the file holds must still fail with the past-the-end error.

The chunk loop in the importer treats any leftover bytes after a chunk as the start of another chunk. If fewer bytes remain than a chunk header needs, the read fails and the user gets one message. The existing cut test pins this down. It truncates a good one-track file at every length and expects failure everywhere except at 14, where the file ends exactly after the MThd chunk and nothing is left over. So a file with one trailing zero byte, or with a partial "MTrk" tag, is refused even though its real content is complete.

I want the loop to stop cleanly when fewer than 8 bytes remain, since a chunk header needs at least 8. It should treat those bytes as padding rather than as a truncated chunk. The alternative would be to accept any trailing data or to stop checking chunk lengths at all. That would be too loose. Once a full 8-byte header is present, its declared length is a claim the file has to honour. So the bounds check on the chunk body stays as it is, and the only new tolerance is for a tail shorter than a header.

This changes the cut test's expectations in two ranges. Cuts below 8 bytes leave less than one header in the whole file, so they now succeed with no message, and the track count stays 0. Cuts from 14 up to but not including 22 leave a partial track-chunk header after MThd, so they also succeed silently. Every other cut lands inside a chunk body and must still fail with exactly one message. No cut may read past the copied bytes, which are sized exactly to the cut so a sanitizer build would catch an overread. I'll replace the single header-only length with a predicate covering both ranges. I also need to check whether anything downstream assumes that a successful read always found an MThd chunk, because a file under 8 bytes now succeeds with nothing in it.

A new test should append padding of 1 and 7 zero bytes, plus the seven bytes 'M','T','r','k',0,0,0, to a valid one-track file. Each case should import successfully with one track, one note in it and no messages. It should also append a full MTrk header declaring 3 bytes but followed by only 2. That must fail with zero tracks and the message "An attempt was made to access /music/song.mid past its end."